Exporting a key and importing it back should restore the hive exactly. A string value stored without its terminating NUL, the way Kelvo stores "DirectX", must come back without one. The round-trip test needs to cover such a value so the import path is checked for it. Otherwise re-imported settings differ silently from what was exported.

The round-trip test adds a string and a DWORD under HKCU\Soft, exports, deletes the key, imports, and expects the hive text to be unchanged. None of those values is a string without a terminator. The registry layer now seems to keep a NUL that sits just past the length passed to RegSetValueExA for string types. Import hands over the parsed data buffer and its size, and the byte after that buffer could be a zero. If so, a one-byte hex(1) value would probably gain a terminator on import.

The simplest way to get such a value into the hive is to edit the hive text after the adds. I insert "DirectX"=hex(1):79 right after the @=dword:ffffffff line, then run the three export steps. The export, delete and import that follow must leave the hive byte-for-byte equal to before. Import needs to store exactly the parsed bytes, so the byte after them has to be non-NUL. That fix belongs in the import code rather than the test.